The test fixture that builds saved report records always writes "N" in the cell after the layout, the one that says whether headings carry the short class name. That leaves the short-class-name heading path with no fixture data behind it. The fixture should be able to describe a report that uses short class names, and the team report should use them.

ReportRecord turns a ReportPlan into the cell sequence the report editor saves. Most cells are fixed literals, but the cell after the layout ("I" individual, "T" team) is hard-coded to "N". I read that cell as whether headings use the short class name. As a result, every fixture report is saved with long class names, and any reader or renderer logic that switches on this flag never sees "Y". I will add a boolean member to ReportPlan and map it to "Y"/"N", the same way tieBreak feeds its two cells. I prefer this to adding a second record builder or patching the cell after construction, because the plan struct is already where per-report choices live.

ReportPlan is built with brace initialisation, so every initialiser should gain the new value. In AddReports, the Open Championship gets false, which keeps its record exactly as before. The Team Championship gets true, so the two reports cover both values. Other places in the project that construct ReportPlan probably need the same update and still need checking, since an omitted trailing member would quietly default to false. Tests should pin down two things: the team report's parsed record reports short class names, and its headings print the short class name, while the individual report keeps the long name.